Today `litter` takes only two full genotypes, so a breeder who knows an animal by its coat alone, or who keeps animals in a stock file, cannot ask for their litter. The command should also accept a colour line such as "SH Black" in place of a genotype. It should also accept `litter --stock FILE MALE FEMALE`, which works out the litter from everything the file records about the two named animals. When the parents are not fully known, `--possible one|all` should choose whether to list the young that need one unseen allele (the default) or all possible young. The help text in both languages must describe all of this.

The help text describes `litter MALE FEMALE` as taking two genotypes. The command reports the parents, the pairing's warnings and the litter's groups with exact shares. There is a separate stock command, but the litter usage has no way to name animals from a stock file. It also has no way to give a parent as a coat colour. The usage lines, the command description and the options list in both the English and the Russian blocks of kHelp reflect only that narrower behaviour.

The new behaviour comes from other work. Invocation gains `stock_file` and `all_possible`, and the stock command header declares `runStockLitter` and `runColourLitter`. A word that is not a genotype is read as a colour line, and the two founders are treated as a stock of two. If one parent is given by genotype, nothing beyond that genotype is possible for it. With `--stock`, MALE and FEMALE become names of animals in the file. The help is what users read to find these forms, so it has to name them exactly as typed: `--stock FILE`, `--possible one|all`, and the extra usage line `litter --stock FILE MALE FEMALE`.

I document the stock form as its own usage line rather than only as an option. With `--stock` the meaning of MALE and FEMALE changes from genotypes to names, and a separate line makes that visible at a glance. The colour-line reading does not need a new usage line because the syntax is unchanged. I extend the `litter` description with an example, "SH Black" in English and "черный КШ" in Russian, and call such a parent "an animal known only by its coat". For `--possible`, the help has to state that the default is "one" and that the option matters only when the parents are not fully known. That matches `all_possible = false` in Invocation.

Both language blocks must stay parallel. Each option entry keeps the existing column layout: the description starts at the same column and continuation lines are indented to it. That keeps the Russian text aligned with the English. In the Russian usage line the placeholders are ФАЙЛ, САМЕЦ and САМКА, matching the existing САМЕЦ САМКА. I also check that the new lines fit the width the other entries use.

A test should check that the help in both languages contains the `litter --stock` usage line and the `--stock` and `--possible one|all` option entries. Any help snapshot test will probably need updating. Beyond the text, tests of the new behaviour belong with the stock litter code. They should show that a colour-line parent is accepted, that `--stock` resolves names from the file, and that `--possible` defaults to one.